When Mivo quits while a large note's save is still running in the background and cannot wait for it, that edit is lost without a word. At the next start the user should be told which note lost an edit, by its title, and when that edit was saved. Then they know what to redo instead of finding out later that the text is gone.

Today startEncode queues the job and calls Background::start with the AtQuit options "a large note's save" and handBack. If quitting gets the job's bytes back before the database closes, they are stored. If the worker has not finished by then, nothing records what was lost. The Options struct already has a slot for an unfinished callback, which the document path in startRead is also about to use. So I'll fill that slot here. I'll add a static NoteStore::editLostAtQuit(title, savedAt) that builds a DataNotice of the new editLostAtQuit kind, with the kNotes key and the Prefs database path, sets what and at, and adds it to DataNotices so it is shown at the next start. Making it static lets NoteDocument call it without a store instance.

The titles have to be copied out of job->items before the job starts, because the worker lets go of the notes as it goes. The time is taken from Clock::get().now() when the save starts, which is the moment the user saved. One job can hold several items, so the callback adds one notice per title. A test should check that a notice for a lost edit comes out with the note's title and the time, in each language, and does not say "in time".